The socket class speaks only plain TCP today, so an application built on it cannot encrypt a connection it has already opened. FTP's AUTH TLS and data-channel protection are the obvious case. The socket should be able to switch an existing connection into TLS, as either client or server. The handshake should run on the event loop with a timeout, and its result should arrive as an event. After the switch, sending and receiving work on plaintext. A client should be able to resume an earlier session, and the negotiated version, cipher and error text should be available afterwards.

Right now the socket class moves raw bytes. Send writes straight to the descriptor and queues whatever the kernel refuses. Receive is a bare recv. HandleRead runs ReceiveLoop, and HandleWrite fires OnDataSent once the queue drains. There is nowhere to put encryption in between. Users who want FTPS, or anything that upgrades in place, cannot get it without reaching around the socket. I want a StartTls(ctx, resume) call on a connected socket that wraps the connection. The TLS work itself goes in a separate session object over memory BIOs: Feed, Advance, Read, Write, TakeOutput. That object knows nothing about sockets, so the socket stays in charge of when bytes move and every event stays on the loop thread.

I'm using memory BIOs rather than handing the descriptor to the TLS library because the socket already owns readiness, the send queue, pausing and close ordering. A socket BIO would bypass FQueue and fire callbacks from places the loop doesn't control. The change inside the socket is to rename the existing send body to SendRaw and leave it unchanged. Send then becomes a front end. With no session it forwards as before. During the handshake it parks the plaintext in FTlsPlain. Once the session is established it encrypts, and TlsFlush pushes the session's output through SendRaw. A write failure goes to FatalSendError, so the close still comes from the loop.

Receive splits the same way: with a session it goes to TlsReceive. HandleRead calls TlsPump(false), which reads a bounded amount into the session, advances the handshake and delivers decrypted data. HandleClose calls TlsPump(true) so every byte that arrived with the close is decrypted first, the same way the plain path drains BytesWaiting before it closes. HandleWrite must stay quiet while the handshake runs. Those flushed bytes are handshake records the user never sent, so OnDataSent only fires once the status is established.

The handshake result goes through OnTlsHandshakeDone and a virtual TriggerTlsHandshakeDone. On success the code is 0. The failure codes are WSAECONNABORTED when the peer fails the handshake or closes, and WSAETIMEDOUT when a loop timer of TlsHandshakeTimeoutMs expires (30000 by default). A failure closes the connection with the same code, and TlsError keeps the reason. StartTls itself raises and fires nothing when it refuses, for example on a socket that isn't connected or a second call on the same connection. State lives in FTls, FTlsPlain, FTlsError, FTlsTimer and FTlsPeerEof. TlsReset clears it in ResetStep and Dup. TlsCancelTimer runs in InternalClose and in the destructor, so a pending timer can't fire into a dead socket.

Close on an established session queues close_notify and flushes it before the shutdown, so the peer can tell an orderly end from a cut. It skips this when a send has already failed. Resumption is client-only: TlsSession() hands out the session. Under TLS 1.3 that is only available after the server's first data has been read. The session destructor marks an established session as shut down, so an aborted data connection doesn't poison the control session's resumption. TlsState, TlsSessionReused, TlsVersion and TlsCipher are read-only views over the session.

Tests should cover these points. A loopback client/server pair completes the handshake, and each side gets OnTlsHandshakeDone with 0. Data sent before the handshake ends arrives intact afterwards. OnDataSent doesn't fire during the handshake. A peer that never answers produces WSAETIMEDOUT and then OnSessionClosed with the same code. Plaintext sent just before a peer's Close is fully delivered. A second connection offering the first one's session reports TlsSessionReused. Sockets without TLS must keep behaving exactly as before.